Several source files no longer match the project's formatter style. The first-party includes are out of order because "state/ParameterIds.h" sits before the plugin headers. Some long string-building expressions in the learn report and state report are wrapped by hand at odd points. Table-like initialisers, such as the measurement fields in the Learn JSON output, the parameter contract and the ID array, are spaced unevenly. The wanted result is that running the formatter over these files gives no changes. Behaviour and output text must stay exactly as they are, so that real edits are not buried in reformatting noise.

Right now the learn report file includes "state/ParameterIds.h" between "learn/NuanceNames.h" and "plugin/Parameters.h". An alphabetical sort of the include block puts it after "plugin/PluginProcessor.h" and before "state/StateCodecs.h". The state report file has the same misplacement, and there it needs to sit after "state/LoudnessProfileReader.h". I don't expect any of these headers to depend on include order, but I should still build to confirm it.

In learnReportText, the "knee" row currently breaks before the closing " dB)". It fits on one line under the column limit, so the formatter joins it. The "drive" row is rebroken so that the first line ends at " (the drive switch is ". The fields array in learnReportJson is written as a hand-aligned four-per-line grid. The formatter does not keep that grid, and I would rather have one pair per line than fight it with format-off markers. One pair per line is also easier to diff when a measurement is added later.

The other files get the same treatment. The long "measurements", "levels" and "level trace" rows in toText are rewrapped. parameterContract picks up spaces inside its braces, and the IDs::all array is realigned. In every case I only move whitespace and line breaks. I must not change any string literal, the order of any concatenation, or the order of the fields array. The property order in the JSON follows that array, so reordering it would change the output. The nuance comment inside the contract stays where it is.

For checking, the best test is that the existing learn and state report tests pass unchanged. Those tests should compare the exact text and JSON output, including the knee row with its " %" suffix for numeric knees and the drive row wording. A good extra check is that running the formatter again over these files leaves them untouched. If the build runs a format check, it should now pass for these files.